The device entry's light frame timer fires every 50 ms for as long as the device's channel is enabled. It does this even when nobody sees the colours, meaning the preview is off or not on screen, and no live mode is streaming them to the keypad. The light thread already stops computing in that state, yet the UI thread still wakes twenty times a second for nothing. The timer should slow to an idle pace while the frames are unwanted. It should return to full speed at once, without waiting out the idle interval, when the preview comes back, the device's page is selected, or a live mode starts streaming.

Right now CDeviceOptionUI::OnLightFrameTimer re-arms kTimerLightFrame with kLightFrameMs whenever the device's channel is enabled, whatever the device needs. On the keyboard, SendLightFrame already works out whether output is wanted, from the preview being shown or a live mode, and passes that to the light thread. So the thread sleeps, but the UI timer keeps ticking. The decision of whether frames are wanted lives inside SendLightFrame, so the entry cannot ask for it.

I will make that question a virtual WantsLightFrames on the base device. The base version covers preview shown or light control with the live frame mode. The keyboard overrides it with IsLiveMode, and SendLightFrame will use the override too, so the thread and the timer follow one rule. OnLightFrameTimer then records whether it is idle and re-arms at a slower idle constant, 500 ms, when frames are unwanted. I could just poll at the slow rate and let the next tick notice the change, but then turning the preview on would lag by up to half a second. Instead I add a hurry path. When the entry is idle and its timer is running, it restarts the timer with a short delay and clears the idle flag. The check for a running timer matters, because otherwise hurrying could start a timer that the disabled-channel path meant to leave stopped.

The things that should trigger a hurry are these. SetPreviewEnabled needs it only on a false-to-true change, so it can no longer stay an inline setter. NotifyLightControl needs it when control becomes true. The keyboard's TakeLightingState and ApplyLightSettings need it when the mode is live. Select needs it when the entry is selected, since the page comes on screen. Hurrying when frames are still not wanted costs only one early tick, after which the timer settles back to idle.

The test should pin down several steps. The timer is not idle while the preview is on. After the preview is disabled and computing stops, the entry reports idle. Re-enabling the preview clears the idle flag at once, before any tick, and computing resumes. A live mode applied with the preview off leaves the timer not idle. The test needs to include the entry's header to reach the idle query.